The grid always draws ordinary cell text at the left edge and vertically centred. Only the fixed header cells are centred. In the LastDane roster this looks wrong: the freshness dates and the duty counts hug the left side of wide columns, where the planner expects them centred under their headers. Names should stay at the left. Callers need a way to choose the text alignment per column for the non-fixed cells. The default has to stay as it is today, fixed cells have to stay centred, and a column's alignment has to survive saving and restoring the grid state.

Today paintCell picks its text flags from a single condition: fixed cells get Qt::AlignCenter and every other cell gets Qt::AlignLeft | Qt::AlignVCenter. It then adds Qt::TextWordWrap when m_wordWrap is set. Nothing per column feeds in, so a caller cannot centre a column of numbers. The grid already keeps per-column lists, m_colWidths and m_colData, and resizes them together in setCols. Alignment fits that pattern, so I'll add a m_colAlignments list resized alongside the others and defaulting to a DefaultAlignment constant equal to today's left and vertically centred flags. A per-cell alignment would be more general, but the roster only needs columns, and per-column keeps the storage and the API small.

The accessors colAlignment and setColAlignment follow the bounds style of the neighbouring row and column setters. An out-of-range getter returns the default, and an out-of-range setter does nothing. The setter repaints the viewport. In paintCell the fixed branch keeps AlignCenter, and ordinary cells use the column's alignment. The expression has to be built as a Qt::Alignment before being converted to int so that both branches of the conditional have the same type. Indexing m_colAlignments by col there assumes the list always matches cols(). setCols keeps that true. restoreState will copy the list straight from the state, so a state has to carry a list of the right length. saveState and restoreState both need the new field, or a restore would leave stale alignments behind. LastDane then sets column 0 to left/VCenter and columns 1 and 2 to centred.

A grid test should check that the default is left/VCenter and that a set alignment can be read back. It should also check that restoring a state saved earlier brings the old alignment back. On rendered pixels it should confirm that body text is centred or at the left edge as set, always vertically centred, and that the header stays centred. A LastDane test should confirm the same placement on real rows.